On a Linux desktop with no tray host, such as plain GNOME without an AppIndicator extension, Glowmark starts and its tile never appears. Nothing tells the user why, so the program looks broken. When no tray shows the tile shortly after start, the program should say so once per login through a desktop notification. It should not repeat this on every launch.

Today applicationDidFinishLaunching starts the controller and simply trusts that something will show the tile. The surface can report whether it was shown, but nobody listens for that before a note is needed. I want a one-shot wait after controller_->start(). A main-loop timer, reached through a new runOnceAfter service, fires after trayHostGrace, set to five seconds in the system services. The wait is cancelled when the surface's onShown callback reports true. Both the callback and the timer capture weak_from_this, and the timer's Subscription lives in trayHostWait_, so dropping it cancels the job. If the tile shows late, it still appears. Only the note is about the wait.

Once-per-login needs state that resets at logout, so I remember the telling in a file in $XDG_RUNTIME_DIR through a small TrayHostNotice claim. When XDG_RUNTIME_DIR is unset or not an absolute path, the path is empty. Without a session bus there is no one to notify, so makeDesktopNotifications returns null there, and watchForTrayHost bails out when notices or runOnceAfter is missing. The existing waiting-notification tests run on a bus with no tray. They need the marker file created up front so this note never gets in their way. A test should pin that the note comes once, and that it never comes after the tile has been shown.